When the warp block is rewritten into a single WarpDirector custom op, the rewritten graph keeps every initializer, including the weights that only the replaced nodes read. ONNX Runtime then warns about each unused initializer and drops it itself. The rewrite should remove those weights along with their nodes. Initializers that remaining nodes still read, and any that share a name with a graph input or output, must stay.

Right now rewriteWarpBlockToCustomOp drops the cone and marked nodes and splices in the custom node. Every non-node graph field, initializers included, is copied through untouched with gsPutRaw. So the weights of the removed nodes stay behind as orphans, which makes the model bigger and sets off ORT's unused-initializer warnings. I'll collect the names read by removed nodes and the names read by kept nodes. The kept set also takes the graph inputs, the graph outputs, P_rgb and block.grid, because the new custom node reads those two. An initializer is dropped only if a removed node read it and nothing kept reads it. That way a weight shared across the cut survives. A simpler "drop anything not read by a kept node" rule could drop initializers that no node ever read, and those aren't ours to touch.

In the RewritePerGraph test I'll dump the rewritten model next to the original variant. I'll check that the rewritten model has fewer init lines, and that every remaining init name shows up in some node's in= list. Names are wrapped in commas so substrings can't give a false match. The numeric comparison with runGraph still has to hold.